When a load goes into the archive, the window's status line switches to "Archiving: N frames" at once, so even a small load that finishes almost instantly makes it flicker. When archiving ends, the line is also reset to the text it had before, which can wipe out a status message written in the meantime. The progress line should appear only when archiving takes long enough to be read, and ending it should not clobber a newer message.

Right now, the first time `followArchiving` finds the archive busy, it saves `Text4`'s text as `statusBeforeArchiving_`, starts the 200 ms `archiveTimer_`, and immediately writes "Archiving: %1 frames" whenever `pending()` is positive. When the archive becomes idle, it stops the timer and always writes the saved text back. Because the line is written on that very first call, a small load that is archived before the first tick still flashes the line. And if something else sets `Text4` while archiving runs, the unconditional restore erases it.

The plan is to write the progress text only on calls where the timer is already active, so from the first tick on. The first call just saves the status and starts the timer. When archiving ends, I restore the saved text only if `Text4` still starts with "Archiving: ". If it does not, the line belongs to someone else and stays as it is.

I'm also connecting the timeout through a lambda that calls `followArchiving()` instead of passing the member pointer. This keeps the connection independent of how that function is declared.

A test should check three things. A small load never leaves `Text4` starting with "Archiving: ". A status set while archiving is not overwritten at the end. A long archive shows the count and then restores the earlier text.